The Winradio panel mishandles three edge cases. Tuning to a frequency whose value in Hz exceeds the library's 32-bit field sends a truncated value to the card instead of refusing it. A device description that is empty, inverted (lower above upper), or that fails to load replaces the panel's tuning limits, scale and FreqHigh with nonsense instead of keeping the last good ones. And on a card whose range starts at 0 Hz, the signal level read at connect can be recorded in scale cell 0 rather than at the card's actual frequency. All three should behave sensibly.

The panel stores frequencies in units that the card log shows being multiplied by 100 before they go out as Hz: 1'455'000 becomes "145500000". The largest value that fits the library's 32 bits is 4'294'967'295 Hz, so 42'949'673 works out to 4'294'967'300 Hz and wraps. As things stand, SetFrequency probably converts without checking. I want it to check the product against the 32-bit maximum, return false, and leave the card and TunedFrequency alone, so the log still ends at the 145500000 call and TunedFrequency stays 1'455'000. Clamping to the limit would be the wrong fix, because it would tune somewhere the user never asked for.

When the receiver is resynchronised (PostSyncReceiver), the limits come from GetRadioDeviceInfo. A report of 0..0, a reversed range such as 2'000'000'000..150'000, or a failed call should all leave the existing WR-3100 values in place: LowerLimit 1500, UpperLimit 15'000'000, a scale of 150'001 cells, and FreqHigh 15'000'000. I'll apply the new limits only when the call succeeds and the reported upper bound is strictly above the lower. Rebuilding the scale from a bad span is exactly the damage this guard has to prevent, so both the scale and FreqHigh depend on it.

The level read at connect probably ends up at cell 0 for one of two reasons: it is written before the card's frequency has been read, or 0 is being used to mean "no frequency yet". That assumption only goes unnoticed while LowerLimit is above 0. The fix is to read the frequency first and store the level at that frequency. The test covers a card whose range is 0..1500 MHz with a signal at 72.9 MHz, and expects Level 252 at cell 729'000 and nothing at cell 0.